A few coroutines in the VektamorStore code do not build reliably across the compilers we support. The trouble is where a callback lambda is written inline as the argument to awaitCompletion inside a co_await, or where a bare {} is passed as an argument in a co_await expression: toggleConnection's call to connectWalk, and the live-update, modify and add steps in install. These should compile cleanly everywhere, with exactly the same runtime behaviour: same callbacks, same error results, same live-update and restart decision.

Today install builds its awaited work in place. For a running tunnel it passes an inline lambda, capturing a QPointer to the tunnel and the message, straight into awaitCompletion<std::optional<QByteArray>> inside the co_await. It then does the same for manager->modify or manager->add, with lambdas that capture by reference. toggleConnection's walk task calls connectWalk with a bare {} for the set argument. All of these sit inside a co_await full-expression. That means a temporary lambda converted to std::function, or an untyped braced initializer, has to be handled by the compiler's coroutine transformation across a suspension point. This is probably where some toolchains choke or behave unreliably, since the surrounding code is otherwise unremarkable.

My approach is to give every such argument a concrete type and a name before the co_await. Each callback becomes a const std::function local of the exact signature awaitCompletion expects, and the awaited expression then only names that local. The bare {} becomes QSet<QString>(). I am choosing named locals over, say, adding an overload of awaitCompletion that takes a lambda template. Named locals keep the helper untouched and match how the same pattern is being fixed in signOut, loadNodesIn, the panel call path and the Gate test helper. For modify, I type the parameter as TunnelsManager::ErrorCompletion. I still need to confirm that alias is the same std::function<void(std::optional<TunnelsManagerError>)> that awaitCompletion hands back, or it will not bind. The [&] captures stay sound because the named locals live in the coroutine frame alongside manager, tunnel and configuration. The added result becomes an explicitly typed const local, and get_if on it still works.

Tests should pin down that behaviour is unchanged. The live-update path should still report restart based on liveUpdateApplied(reply), with a gone target yielding nullopt. The modify and add paths should still surface a TunnelsManagerError. The Gate-based tests should still resolve once open is called.